The dispensers pick list and the prescribers pick list describe the same kind of people table: names, both surnames, identity document with department, profession, state and active flag. Each list spells out its own copy of the search boxes, query, ordering, grid titles and widths, the two inactivation questions and the refusal texts. Any fix to the shared layout or wording must be made twice and can drift. I want both lists to take that common description from one place. What users see must not change: the same grid, ordering, questions, messages and modification checkbox column, in every role.

Today ListaDispensadores builds its whole description inline. It sets three name boxes headed "Responsable" or "Dispensador", boxes for the identity document and profession, and a seleccion that joins surnames and document with the department abbreviation. The tables are TblDispensadores, TblDepartamentos and TblProfesiones with two join conditions, and the order is by surnames then names. It also sets seven titles and, under kModificacion, widths with a 320-wide active column and columnaCasillas 6. Otherwise that last width is 0. The supresion block asks two questions naming the dispenser and the menu path "Administración > Modificaciones > Dispensadores.", then calls InactivarDispensador. The Registrar button carries its own "No se puede modificar el dispensador: (" text plus NombreFila.

The prescribers list probably repeats all of this with the "Psr" prefix. The columns are named by prefix, so the only real differences are the heading, the table, the prefix, the noun and the plural for the menu path. I'll put that into a shared file. NombrePersonaFila replaces the local NombreFila. DescribirListaPersonas fills columns, seleccion, tablas, uniones, orden, titulos, anchos and the checkbox column, given a flag for modificacion. SupresionPersona fills the supresion texts, the write action and the button's refusal text and name function from a noun, a plural and an inactivation callback. I could instead parameterize on a single prefix and derive the nouns, but "Dsr" to "dispensador" isn't derivable. Passing the words explicitly keeps the message text visible at the call site.

Ordering inside ListaDispensadores matters. The role-specific code runs after the shared description. It sets filtro.condiciones and, in one branch, appends "a.DsrId = d.DsrId" to d.uniones. So the helper has to assign uniones first and the append must come later, which it does if I call DescribirListaPersonas where the old column block was. The old code set orden after the filters. The filters never touch orden, so setting it earlier in the helper is equivalent. Likewise SupresionPersona runs before the boton fields are filled. The later assignments (nombre, texto, menu, habilitado, claveRegistro) must not overwrite rechazoModificar or nombreFila, and they don't.

Several details are easy to lose. Under responsables the heading is "Responsable", but the questions still say "dispensador". The existing comment says the row is a dispenser either way, so I pass "dispensador" regardless of role. The modificacion flag must be exactly clave == kModificacion so the checkbox column appears only there. The devolver lambdas still read f.Entero(5) for the state, so the shared seleccion must keep the same column positions: id, names, surnames, document, profession, state, active. The callback type is std::function<void(long long)>. I need to check that InactivarDispensador's parameter type converts cleanly from what the lambda used to pass, f.Entero(0). The escribir action returned an empty QString, and the helper must keep that.

This file now includes the shared header instead of datos/Busqueda.h. TresCajas, UnaCaja, Unir and OrdenEspanol move to the helper's implementation, which needs that include. I should confirm nothing left here still uses Busqueda.h. The prescribers list needs the same conversion so the shared code actually has two users. The helper's .cpp has to be added to the build.

A test should build both descriptions for every role and compare field by field against the current values. That covers seleccion and tablas strings, uniones (including the appended one), orden, titulos, anchos and columnaCasillas with and without kModificacion. It should also cover the exact question texts, rechazoClaveCero, exito, rechazoModificar, and the names returned by NombrePersonaFila. The question texts have accented characters and "\r" separators, so a character-exact comparison is what catches drift.